CSV export of a run's listing works by re-reading the formatted memo lines. It has to be told the decimal separator and where the listing starts, and it has to tell rows apart from notes such as "ab hier: Zeiten in MEZ". Export should come from the row values themselves, so that CSV output matches the listing without text parsing.

Today ListeAlsCsv takes the listing kind, the memo text lines, the decimal separator and z.Lauf.ListeAnfang, and rebuilds columns from strings that DatenausgabeMemo formatted. That is fragile. Interleaved "ab hier" notes, the separator choice and the listing's start index all have to be handled again on the CSV side. The row values already exist before formatting, in the Listenzeile that ListenzeileAus returns. So I keep those values next to the text. The core calls ZeileAnfuegen with the row and its ListenzeileText. The GUI and the batch runner then hand the vector of rows to ListeAlsCsv. Its only other argument is the kind, taken from the first row or from a fallback when there are no rows.

This test's stub port has to collect werte the same way the batch surface does, probably through the same override. It then calls ListeAlsCsv with the kind and the rows only. The test should still pin down three things. The notes stay in the text listing at their positions. The CSV has exactly one line per data row and no note lines. The values are unchanged across the clock change.